The window stall benchmark only says how long a step took and how long its worst event-loop stall lasted. It does not say when in the step that stall happened, so nobody can tell which phase caused it. Each step (open, typeset, undo, save) should also report where within the step its longest stall ended, so slow phases can be found.

Today timeWithStalls starts a timer and a StallProbe and schedules `work` with a zero-length single shot. It then spins processEvents until `finished()` reports done and returns a std::pair of the total elapsed time and the longest stall. The probe already tracks when its longest gap ended (m_longestEndedAt, read through longestEndedAt()), but that value never leaves the function. A pair is also the wrong container for a third value, and `.first`/`.second` are unclear at call sites. So I am replacing the pair with a small named struct holding wallMs, longestStallMs and longestStallEndedMs. I am filling the last field from probe.longestEndedAt() after stop(). The <utility> include is no longer needed.

I should check that longestEndedAt() is measured from the probe's start. The new field is documented as "after the step began", and the probe starts right after `total`, so the two offsets should be close enough to compare. Every caller that unpacked the pair has to move to the struct: the window stall probe and whatever open/save step helpers it now uses. A check worth making is that longestStallEndedMs is never below longestStallMs when a stall was recorded, and never above wallMs.